The trunk tests carry their own SIPp scenario for a callee that rings briefly, answers with SDP, and logs when each INVITE and BYE arrives. Other SIP host tests need exactly the same answering callee. Copying the long scenario string into each test file would let the copies drift apart and make fixes easy to miss in one of them. I want one answering callee scenario that every test can share. The trunk tests should use it and keep checking trunk waiting and limits exactly as they do now.

Right now the trunk test file defines a file-local `kCallee` string in its anonymous namespace. It is a SIPp scenario that does several things in order. It receives an INVITE and logs "INVITE [timestamp] [call_number]". It sends 180 Ringing with a `[pid]callee[call_number]` To-tag and pauses 200 milliseconds. It then sends a 200 OK carrying a PCMU SDP body, with `retrans="500"`, and waits for the ACK. Finally it receives the BYE, logs "BYE [timestamp] [call_number]", and answers with 200 OK. `CallsWaitForTheTrunkAndStayWithinItsLimits` builds one `SippCallee` per case with this scenario and `kLines`. `ALineStoppedWhileItWaitsForTheTrunkDoesNotDial` builds one with a single line. Because the string is file-local, no other test can reuse it. Other tests probably want the same ring-then-answer behaviour.

The obvious alternative is to copy the string into each test that needs it, as this file already does. That is the problem: the scenario is long and easy to get slightly wrong, and copies drift. I'll move it into its own small header, `answering_callee.h`, next to `baresip_callee.h`, and expose it as `kAnsweringCallee`. Every test then includes the header and refers to the same definition. This matches the direction elsewhere in the tree: the SIP stack is also moving its event ids and `SipEvents()` log out of a file-local namespace into a shared header, so the lines and their tests agree on one source.

The main edge case is behavioural equivalence. The trunk test reads the INVITE and BYE log lines to work out when calls started and ended and how many overlapped. The shared scenario must therefore keep the exact log message format, including the timestamp and call number. It must also keep the 200 ms ring before answering, because the waiting behaviour being measured depends on calls lasting a while. The per-call To-tag and the retransmission setting should stay as they are too. The definition has to be something a header can hold without multiple-definition trouble when several test files include it. A `const char[]` at namespace scope has internal linkage, so that works. I still need to check what the header's include guards and namespace look like.

Apart from the new include, the trunk test changes little. The local string goes away and both constructors refer to `kAnsweringCallee`. The longer name pushes one constructor call past the line limit, so I'll rewrap it. No new test is needed. What pins this down is that the two existing trunk tests still pass without any change to their expectations, which shows the shared scenario behaves like the old local one.